Two problems appear during bulk transfers. First, a transfer that builds Python objects keeps the interpreter lock for its whole run, so other Python threads starve until it finishes. Second, a Ctrl-C that arrives near the end of a write that has already gone through makes the KeyboardInterrupt surface inside assign() or update(). It should instead come in the caller's frame, after the write is known to have succeeded.

Today InterruptCheck::operator() returns off the main thread right after checking whether the runtime is closing. On the main thread it only checks for SIGINT at most every kInterval. Nothing ever hands the interpreter lock to other threads, so a transfer that holds it (because it builds Python objects) blocks every other Python thread until it ends. I will let the throttled check do that too. When the lock is held, it calls interpreter::without with an empty body, then returns early if the thread is not main. Putting the m_main test after the time and holding checks means worker threads also yield, at the same rate.

There is a second gap, in run_write. A signal that arrives after the last check stays pending, and Python raises it at its next check, which falls inside assign() or update(). That looks like the write failed when it went through. So after a successful write I will call a static InterruptCheck::after_commit(). On the main thread, if PyOS_InterruptOccurred reports SIGINT, it queues a Py_AddPendingCall that raises SIGINT again. The interrupt then lands one check later, in the caller's frame. If queueing fails, it calls PyErr_SetInterruptEx directly. Tests should cover two things: another thread makes progress during a long object-building transfer, and a Ctrl-C during a write that completes raises in the calling frame while the data stays written.